The goods tests, the fmNwGd dialog tests and the data module fixture each build their test SQLite database in their own way. Some use a goods-specific helper and others hand-write SQL inserts. I want one shared database fixture that all of them use, so that seeding units, sections and articles looks the same everywhere and stays in one place.

This header's Catalogue fixture builds its database with GoodsTestDb, a helper that probably lives next to the goods tests. DataModTest does its own setup instead. It creates the file through DatabaseCreator in a temp dir and inserts Edizm and Goods rows with raw SQL strings. The fixtures/TestDatabase helper is meant to replace both. It exposes addUnit, addSection, addArticle, conn, dir, path and open, so the fixtures can drop their private helpers. In this header I switch the include and the member type. I also seed a "шт" unit before the sections as `pieces`, probably because articles reference an ided that must exist in Edizm. That dependency is my guess about what GoodsTestDb used to take care of.

Member declaration order matters here. `db` is declared before `pieces` and `tools`, so it is constructed before those initializers call into it. ShownCatalogue changes the same way, the fmNwGd tests only switch the include and member type, and DataModTest moves its setup onto TestDatabase. Any remaining GoodsTestDb includes still need a sweep, and the old helper can probably go. The tests should still pass unchanged. A Catalogue should open with its unit, sections and articles present.